The real-disk tests check where a test volume is mounted by asking the same UDisks client they are exercising. Their only other helper answers a yes/no question about one mount point. Tests need an independent way to list every place a loop device is currently mounted, read from the kernel's own mount table, so mount and unmount results are verified rather than echoed back.

Today the test helpers offer only isMounted, which opens /proc/self/mountinfo, parses it with parseMountInfo and checks whether any entry has the given mount point. It returns false if the file cannot be opened. The real-disk test asks d.ud.mountPoints for the mount list and compares the result with d.mountPoint. That check trusts the very code under test, so a wrong answer from UDisks could pass unnoticed. I want a helper that takes the device path, such as the image's loop device, and returns every mount point whose source matches, in the kernel's order. An empty list then means the device is not mounted anywhere.

Both helpers need the same read of mountinfo. I'll factor it into one small function that returns an empty list when the file can't be read. isMounted keeps its current behaviour, and the new lookup filters on the source field. The RealDiskService test should then assert exactly one mount point after mounting and none after unmounting. The kernel may show duplicate or stacked mounts, and comparing the whole list catches those.